When a PLC answers one request with two different replies at once, the client simply takes the first. On frames without a serial number, nothing says which reply belongs to the request, so a caller can be handed another request's data as if it were its own. This should be refused as a protocol error.

On 4E frames the client should keep the reply whose serial matches, drop the other, and stay on the same TCP connection. The same goes for a duplicated reply.

Separately, a datagram longer than any reply should surface as a protocol error that names it, after the wait, instead of passing silently.

The client fault matrix currently lists kTwoReplies with kNone and kDuplicate as an expected kOk on every wire. It also expects at least one reconnect for any TCP fault other than kNone. Both expectations describe the old client. That client took the first of two replies and then, noticing stray bytes, reset the stream or moved UDP to a fresh socket. That is exactly the behaviour I'm removing. Taking the first reply is only correct when the frame carries a serial the client can check, so the matrix has to say so per frame.

For kTwoReplies, ExpectedFailure becomes kOk only for Frame::k4E and kProtocol otherwise. There is a real edge case here. The replies to two writes, or two CPU commands, are the same bytes, and then either reply is a correct answer. RunCell therefore relaxes the wanted kind to kOk when the outcome is kOk and `family.expect(p, 0, w.frame)` equals `family.expect(p, 1, w.frame)`. If the client refuses even then, the expected kProtocol still holds, so both behaviours pass. The existing "never another request's data" check still guards the kOk path.

kOversized joins kWrongCode and kGarbage as kProtocol. The client now throws a ProtocolError mentioning the datagram's size when `result->oversized` is set, once the timeout has run out. I note in the case comment that the error comes after the wait.

For reconnects, the exchange's new `DropUnasked` cuts complete replies from the stream buffer when the rule identifies the request. On TCP with 4E, a duplicated or doubled reply is therefore dropped and counted, and the connection is kept. So for TCP 4E with kDuplicate or kTwoReplies, I assert `reconnects == 0`, which pins the behaviour rather than merely allowing it. Every other TCP fault keeps the `>= 1` expectation.

The TcpLink test's "two replies at once" case on 3E no longer expects the first value. It now falls through to the ProtocolError path, consistent with the matrix.